Walking a VPIC block to match patterns spends much of its time passing patterns of groups that apply to no requested year, and every byte read there is checked against the end of the data. That is slow on large blocks. I want this walk to be faster. It must still stop at exactly the same place as the plain rules on truncated or cut data, on the first walk and on later ones. There should also be a test that covers a long block cut near its end.</test>

Today `skipPatterns` parses each pattern byte by byte. Before every read it tests `at >= end`, and before jumping over a char set it compares the member count with the bytes left. Most of a block goes through this loop, so those tests cost real time. The format bounds how large one pattern can be: one element count, at most 255 elements of kind byte, member count and up to 255 members, one assignment count, and at most 255 assignments of an id byte plus a varint string index of up to five bytes. When at least that many bytes remain, no read of the pattern can pass `end`. So I can parse it with no tests outside the varint skip, and test each read only in the last stretch.

I plan to write the pattern walk once as a template on a `Checked` flag, so the fast and careful forms cannot drift apart. I will split it into `skipPattern` and `skipPatternRest` starting from element `l`. That lets the applying path reuse the rest-skip when a pattern fails on an early element, which is the common case. The varint skip keeps its own end test, which is harmless. The choice between the two forms is made per pattern, using the current distance to `end`.

The risk is the handover near the end. The test should build a block well over twice the one-pattern bound out of random groups. It should then cut it at many distances from the end, from 0 bytes up to more than one pattern's worth, so the switch from unchecked to checked parsing happens at varied points. For each cut, each year, and a first and a second walk on the same decoder, the result, found flag and elements must equal the plain model's. At least some cases must actually match.